The test that checks whether the tool's second batch waits on a locked row is flaky on busy machines. It counts any server process whose statement text mentions the locked article, so the locker's own query, still listed for a moment after it has answered, can make the count wrong. When the wait does fail, the message says nothing about what the tool did. The check should look only at the tool's blocked update, and a failure should show the tool's output.

Right now the watch connection polls information_schema.PROCESSLIST every 50 ms for up to 90 seconds. It counts rows whose INFO contains '%ART-000701%' and whose ID is not its own, and it stops when the count is exactly 1. Any other statement that names the article matches that pattern. That includes the SELECT that took the lock, which on a loaded server can linger in the process list briefly after it has returned. The count can then be 2, or it can be 1 for the wrong reason. The test either times out or passes without proving that the update is actually blocked. I will tighten the pattern so it matches only an UPDATE of `orv_hardware` whose SET clause is followed by WHERE `article`='ART-000701'. The quotes are doubled inside the SQL literal. I am keeping the poll loop, the interval, the 90-second clock and the target count of 1, and I am moving the query into a named string so the loop reads cleanly.

A bare QCOMPARE on the count tells me nothing about why the tool never reached the row. Instead I will QFAIL with the tool's standard error and standard output attached, read from the `tool` process. The pattern assumes the tool writes the update in exactly that shape, with backticks, SET, and WHERE on `article`. I still need to check that the tool's SQL really looks like that, because otherwise the test will always fail. The later check that 499 rows have a price other than 0.01 stays unchanged.